The SM4-CCM and SM4-GCM multi-buffer entry points each carry their own copy of the same per-lane checking frame for the calls after init. Each copy checks for a null context, a context that init has not set up, null pointers, negative lengths and lanes out of order, then runs the lanes that pass. The "every lane gets this status" helper is also copied again in the SM3 and SM4 files. Any fix to how lanes are checked has to be made in several places at once. The checking should live in one place, and the status each lane gets should stay exactly as it is now.

In the CCM file, runContextLanes is a template that takes the CCM context, two pointer arrays and a length array, plus two callables, allowed and run. It fails every lane with TZV_STS_NULL_PARAM when the context or any array is null. It fails every lane with TZV_STS_BAD_PARAM when the magic is not kCcmMagic. After that it works lane by lane: a null pointer gives 2, a negative length gives 1, and a lane that allowed refuses gives 1. The lanes that pass are collected into a mask and handed to run together. The GCM file has the same frame almost word for word; it differs only in the state type, the magic constant and the variable name. inMessage and allLanes are duplicated too, and allLanes appears again in the SM3 and SM4 block-cipher files.

These copies repeat one another, and that is the whole reason for the work. Nothing about the frame depends on the cipher except the state type behind ctx->opaque and the magic value. I can pull those two out as parameters. runContextLanes then becomes a template on the lane-state type, and I pass the magic as an argument. The encrypt and decrypt paths also repeat a small run lambda in both files. It zeroes the lengths of lanes outside the mask, builds an sm::LaneData, and calls the kernel entry for the direction. I fold that into a second helper, cryptLanes, which takes the kernel function from sm::kernels() directly. With that in place, ccmCrypt and gcmCrypt keep only their own length limits. For CCM that limit is the declared total, or fieldMax(q) when the total is kCcmUnbounded, minus what has already been done.

Both files then include one shared header, sm4_aead_lanes.h, in place of sm/kernels.h and tzv_lanes.h. The fill-every-lane helper is not AEAD-specific; SM3 and SM4 use it too. So rather than put it in that header, I make it a static member of the status class, Status16::all, and change every caller to use it. I considered a free function in the lanes header. A static member reads better next to setAll, and its return type matches the word the class already produces.

stateOf stays in each cipher file because it casts the public context type. The shared helpers need to reach the typed state somehow. Since the header is new, I still need to settle how: either stateOf is passed in, or the helpers take the public context types through overloads. I will keep the static_asserts on size and alignment in each file. The update_aad and get_tag callers keep their own allowed lambdas and kernel calls. They change only in how they name the template and pass the magic.

The edge cases are mostly about keeping the exact order of checks. The null-array check has to come before the magic check. Null and negative-length bits are OR-ed together, so a lane with both gets both bits. allowed must run only when those checks passed, because it indexes per-lane state that may not apply otherwise. run must be skipped entirely when the mask is empty. Lanes outside the mask must get length 0 in the LaneData, so the kernels never read their buffers.

Tests should pin these points down for both CCM and GCM. Calls with a null context or a null array must give 2 in every lane. An uninitialised context must give 1 in every lane. A mix of lanes needs checking: null pointers, negative lengths, a lane past its length limit, and a lane whose phase is wrong. Valid lanes must still produce the same ciphertext and tags as before. Finally, a lane that is refused must not have its output buffer touched.